The test that pushes refused text past the input boxes and into the engine layer opens a hard-coded SQLite file path. Now that the app can run against a database server as well, the test should open whatever database the app is configured for. That way it checks the refusal on either engine.

This test drives text through the boxes and then checks that the engine layer refuses it before any write. It currently opens db::Connection with a literal "Data Source=data/mybook.mdb;" string. That string only ever means the local file. The application now has a server mode, since Database::onServer() and description strings are in use elsewhere, so a file-only path means the check never exercises the server engine. Copying the server connection text into the test would go stale. Opening Database::connectionString keeps the test on the same target as the app, so I include core/Database.h and update the comment to say "the engine (file or server)" rather than SQLite.

The assertions can stay as they are: for unnamed text the insert goes through, and otherwise it is refused and nothing lands in Users. Other tests that relied on SQLite's group_concat are probably being moved to an engine-neutral helper, and set-like comparisons are needed where row order is not defined. I still need to check whether any remaining statement in this file is SQLite-specific.